The local database check decides whose file it is opening only by its schema version and, when that version is 0, whether it holds anything. So another program's file that sets a version of 1 is treated as ours and may be written to, and one with version 7 is reported as "newer" rather than foreign. A file with version 1 and no tables, or a negative version, is accepted as well. The check should instead recognise this program's files by the tables and columns they actually hold, refuse everything else as foreign with a reason fit for the log, and leave every refused file untouched.

Today `Schema::refuseNewer` throws `NewerSchemaError` whenever user_version is above `version`, and `Schema::refuseForeign` throws `ForeignFileError` only when user_version is 0 (or not a number) but the file holds tables, indexes or views. `DatabaseHelper::open` runs them in that order. A stranger's file with any positive version slips past the foreign check. At 1 it is opened as ours; above 1 it is refused as newer, which is the wrong diagnosis. A negative version counts neither as new nor as newer, so such a file is treated as one that has its schema.

I want a single judgement, `refuseForeignOrNewer`. A file passes as new only when sqlite_master is empty and user_version is 0. Otherwise it is ours only if user_version is 1 or more and it holds every table of the first schema with at least those columns. Only a file of ours can be newer, so the foreign check must come before the version comparison. That ordering is why I am merging the two calls rather than tightening each one separately.

I will not compare the whole schema text. An earlier release's file lacks the opening indexes, ANALYZE adds sqlite_stat1, and a later version adds tables and columns. So I ignore indexes and anything extra, and I require only a superset of our tables and columns. I will get our column names by letting SQLite parse the `kTables` definitions in a scratch in-memory database, so there is no hand-kept list to drift. `ForeignFileError` will take a message that says which table or column is missing, because a bare "foreign" is no help in the log.

The call site in `DatabaseHelper::open` and its header comment change, and so do the comments on `prepare` and the error class. A table-driven test should pin down the verdicts. Foreign: stranger files at versions 1 and 7, a version with no tables, one of our tables dropped, a column dropped, our tables at version 0, and a negative version. Opened: our file after ANALYZE, and our files at each version of this release and the previous one. Newer: extra table and column at version 7. For every refused file it should check that the inspection callback never ran and the bytes are unchanged.